The start-up window's test file does not match the rest of the project's formatting. Every function and test body in it puts its opening brace on a line of its own: the fixture constructor, the helpers (PutDatabase, WriteFolderFile, FolderFile, the Expect* helpers, Start) and each TEST_F. The other livestock tests and the application sources are being brought onto one layout, with braces on the same line and long calls reflowed. This file should be formatted the same way, with its behaviour left exactly as it is, so it reads like its neighbours and the formatter stops reporting it.

The MenuInicialTest fixture and its tests currently use a brace-on-next-line style for every function definition. That covers the constructor that sets the app title to "Gradix" and calls common::ReiniciaModulo, the static helpers PutDatabase, WriteFolderFile and FolderFile, the dialog-expectation helpers ExpectMissing, ExpectLocator, ExpectNotValid and ExpectCreate, Start, and every TEST_F body. Only one-liners such as ProgramFolder are already compact. The sibling test files for the herd registers and the screenshots have the same mismatch, and the MenuPrincipal source has short bodies and long calls split across lines. The project is moving to attached braces and a wider column limit across all of them.

The cause is layout drift, not a defect. These files were probably written or formatted before the project settled on its current style, and the formatter would rewrite them. Left alone, every later edit here would produce formatting noise beside the real change. A whole-tree format check would also keep flagging the file.

I will make this a purely mechanical reformat. The formatter's brace rule for functions moves each opening brace onto the line with the signature. Nothing else in this file needs to move: the chained dialogs.ExpectMessage(...).WithTitle(...).WithStyle(...) calls already fit, and so does the multi-line message built in ExpectCreate. I won't hand-tune anything beyond what the formatter produces. Doing so would just create the next round of differences. I also won't take the chance to rename helpers or tidy the test bodies, because that would mix a behavioural review into a change that should be trivially verifiable as whitespace-only.

The edge cases are the places where reformatting could change meaning, and in C++ brace placement can't. Still, I want to confirm that no string literal is touched. The Portuguese messages have to stay byte-for-byte identical, because the tests compare them exactly: "Não foi encontrado o Banco de Dados ...", "Informe a localização do banco de dados (GRADIX.MDB)", and the retry text with its quoted folder. The folder-file contents written by WriteFolderFile matter too, including the trailing spaces in "D:\\Rebanho\\  ", which the saved-folder test depends on. The UTF-8 accented characters must come through the formatter unchanged.

The other files get the same treatment in the same pass. The herd registers and screenshot fixtures need the brace change. MenuPrincipal gets collapsed one-line bodies for Centraliza and the ResumeNext lambda, plus rejoined MsgBox and AskText calls. The launcher test gets reflowed EXPECT_EQ arguments. All of that probably comes from an updated formatter configuration. I should check whether that configuration lives in this change or was already in place, and run the formatter over the whole tree rather than file by file, so nothing is left half-converted.

No new test is needed, because behaviour doesn't change. What pins it down is the existing suite: every MenuInicialTest case should still pass unchanged. That includes the database found in the program folder, the saved folder used or falling back, the empty-database offer, declining every offer, the located folder saved in capitals or used for this run only, the unreachable saved folder, the WinZip backup, and the menus. Beyond that, a formatter dry run over the file should report nothing, which is the actual outcome this task is after.